Saving and reading files is fragile. When the disk fills part-way through a save, the error often says little or nothing about why. A save made up of several files cannot be all-or-nothing, so one output can change while another fails. Leftover temporary files from an interrupted save pile up next to the target. Reading a pipe or device path blocks instead of failing at once. The command-line tool cannot tell that an output names an input or another output, even through links, so it can destroy its own input. Errors should give a short, plain reason.

Today WriteFileAtomically hands the job to QSaveFile. It refuses a folder, opens, writes, cancels on a short write and commits. ReadWholeFile opens a QFile and reads everything. Both build their EInOutError message from errorString(). The weak spot is the write path. When a write stops part-way, the file class does not keep the system's reason, so a full disk can surface as an empty or generic message. QSaveFile also bundles writing and renaming into one object. A caller saving several files cannot write all of them first and only then replace the targets, so a failure on the second file leaves the first already replaced.

I will split the job into a small class, TSafeFileWriter, with separate Write and Commit steps, and keep WriteFileAtomically as Write then Commit. Write uses plain open/write/fsync/close so each result tells me whether every byte got through, and errno tells me why not. It retries short writes and EINTR and treats a zero-byte write as EIO. I check fsync because some file systems only report a full disk when the data lands. An EINVAL from fsync is ignored, since some targets cannot sync at all. Close errors also count. On any failure I remove the temporary file and raise with the system's reason. The temporary file is created with O_EXCL under a name made of the target, a fixed marker and a random suffix, and I give up after 101 collisions. Commit is a single rename, so readers see either the old file or the new one. The destructor discards anything that was not committed. Using QTemporaryFile would bring back the lost-reason problem, and keeping QSaveFile would keep the fused write-and-rename, so plain system calls it is.

There are several edge cases. The target goes through FollowLinks, so saving through a symlink replaces the file it names rather than the link. A dangling link resolves to the file it points at, and the walk is capped at 40 steps so a loop of links cannot spin forever. A non-regular target such as /dev/null is refused, because renaming over it would replace the device. The new file gets the old file's permission bits via fchmod. Before creating the temporary file I remove stale temporaries left by an interrupted save of the same target. I match them strictly by prefix plus exact suffix length and skip symlinks, so unrelated files stay put.

On the read side, InputFileProblem reports a missing path, a folder or a non-regular file before anything is opened. That way a pipe fails at once instead of blocking. I also add IsSameFile, which compares device and inode and falls back to comparing resolved paths when one side does not exist yet. This covers hard links and output paths that have not been created.

EInOutError now carries a short reason next to the full message, and its constructor needs a second argument, so that class has to change too. The command-line code uses Reason for one-line failures and calls IsSameFile to refuse outputs that name an input or each other. The header comment should describe the Write-all-then-Commit-all pattern.

Tests should pin down several things. InputFileProblem's exact texts for a regular file, a link, a missing path, a dangling link, a folder, a fifo and /dev/null. ReadWholeFile raising at once on a pipe, with Reason equal to that text. IsSameFile across symlinks, hard links, `..`, a linked folder and not-yet-existing targets. The existing read-only-folder test, which still has to leave only the old file behind.